When the MCU port waits for a reply that never comes, it overshoots the caller's time-out by more than it should. The first round pauses twice, once before the first read and again after it. A silent line should cost at most one poll pause beyond the requested time-out.

In `CMcuPort::ReadReply`, the first pass through the loop calls `serial_.WaitReadable` with `kPollPauseMs` because `waitFirst` is set. It then reads, and if no reply is complete it reaches the end-of-round pause. With room left, that means a second `WaitReadable` for another `kPollPauseMs`. So on a silent line the first round spends two pauses, and the loop can finish later past `timeoutMs` than the one-pause overshoot callers expect.

My fix is to remember whether this round already paused and, if so, skip the end-of-round pause with a `continue`. I would rather not drop the up-front pause, since it is deliberate and gives the device time to answer before the first read. Putting the skip after the reply checks keeps returns on complete data unchanged. Skipping the `room == 0` branch in that round cannot cause a spin, because `waitFirst` is cleared and every later round pauses normally.

A test with a fake clock and a silent fake serial should check two things. The first round calls `WaitReadable` exactly once, and the total elapsed time never exceeds `timeoutMs` plus one pause.